The struct passed to WindowToContent is named ContentView. The name suggests a view of the content, but the struct only holds the window size, translation, zoom and related fields used to map window pixels to content. It should be renamed to say what it is for, so that callers and tests read clearly.

Today WindowToContent takes a ContentView. That struct is just the few fields of a view record that the window-to-content mapping reads: window width and height, a translation in window pixels at zoom 1, the zoom, content dimensions and probably rotation. The name ContentView suggests some separate view object. That is misleading beside the real view record, and beside thumbnail code that builds one of these next to a ThumLayout. I'd rather name the struct for its role in the mapping, as WindowContentMap, than invent a wrapper or make the function take the full view record, which would bind the math header to more than it reads.

This is a pure rename. Fields, defaults, the zero return for non-positive zoom and the arithmetic all stay unchanged. The definition in the .cpp and the two tests, WindowToContent and ThumbnailHitTest, need the new name. Other users of ContentView across the project still need a search. The existing tests already pin down the behaviour, so passing them with only the type renamed is enough.